Time in the relay comes from several sources. Client admission, the socket objects, the draining pool and the peer-report throttle each keep their own elapsed timers or lambdas. The relay has a single injected clock, and every timed decision should read that clock. Then refusal-line throttling, connect timeouts and drain timeouts all agree with each other and can be driven by a test clock.

Right now `Relay` holds `m_clock`, but it only reaches `m_peerReports`, wrapped in a lambda that returns `clock.MonotonicMs()`. `ClientAdmission` starts its own `QElapsedTimer`, and `AdmitClient` hands `Admission.SecondsNow()` to `TakeRefusalLine`. The sockets time connect attempts with a private timer, and `DrainingPool` measures progress with per-entry timers. None of the private timers can be faked in a test, and the sources can drift apart. I'll pass `const Clock&` into the constructors instead: `m_peerReports`, both socket arrays (`wscktClient`, `wsktServer`), `Admission`, which now has to appear in the initializer list because it no longer has a default constructor, and `Draining`. Refusal throttling moves into a generic per-key `Throttle` over milliseconds, so `TakeRefusalLine` takes only the address.

Member initialization order matters here. Every one of these members is given the constructor's `clock` parameter, not `m_clock`, so `m_clock` need not be declared before them. The declaration order also needs a look to make sure `Admission` sits between the socket arrays and `Draining`. Tests should use a fake clock and check several things. A second refusal from the same address inside 60000 ms is not written, and one after that window is. Once the remembered-address cap is full of entries younger than 60000 ms, a new address is not written. A connect attempt older than the timeout is retried. A draining entry with no progress times out.